On Linux, the plugin editor opens at its default size even on a HiDPI desktop that asks for a larger scale, so it looks tiny. If neither the user nor the host has chosen a scale, the editor should open at the desktop's scale, and the host should be told the resulting size.

Today IGraphicsWindowed::OpenWindow goes straight to placing the window at WindowWidth() by WindowHeight(). The desktop's own scale setting is never consulted. A user or host scale does get applied when one has been set, but with neither one, X11 users on high-DPI screens see a tiny editor. I want a virtual DesktopScale(parent) on IGraphicsWindowed that returns 0 by default, meaning the platform says nothing. OpenWindow then calls FollowDesktopScale with it, but only when UserScale() and HostScale() are both 0.0, so an explicit choice always wins.

On Linux, IGraphicsLinux overrides DesktopScale to return X11DesktopScale() and ignores the parent. A per-monitor answer under the parent window could come later; the base comment leaves room for it. I need to check how FollowDesktopScale treats a 0 result, since it should leave the size alone, and confirm that it notifies the host of the new size. A test should pin down three things: a set user or host scale is untouched, desktop scale 0 changes nothing, and a desktop scale of 2 doubles the opened window.